The embedded HTTP server is slow under load. Requests are read in very small pieces, and every reply goes out as a separate head followed by the body in 1 KB slices, so even a small page takes many tiny segments. Each dynamic page also sets aside a megabyte-sized buffer for its template whatever the file's size, and every connection starts a new thread. Pages and files should be answered with much less per-request overhead: fewer system calls, fewer segments on the wire and no thread start per connection. Request parsing, status codes and stop behaviour must stay as they are.

Today `ReadRequest` pulls each header line through the socket wrapper's `ReadLine` into a fixed line buffer. As far as I can tell that reads the connection a byte at a time. The body is then read with `ReceiveTimed` after clearing the receive pause. On the way out, `SendStatus` sends the head on its own, and the page or file follows through `SendAll` in `kChunk` (1024-byte) pieces, with files read in the same 1024-byte chunks. `AcceptLoop` makes a `Worker` for every accepted connection, starts a thread for it, and reaps finished workers on the next accept.

Those are the costs. I'll read the request through a small reader class that owns a buffer over the connection. It fills the buffer with one `poll` plus `Recv` of up to 4096 bytes and hands out lines or a byte count from it. It must keep `ReadLine`'s rules exactly: CR LF ends a line, a lone LF is an ordinary character, the peer closing ends the line, and a line is cut once it reaches capacity minus one. That last rule matches the old buffer, which kept room for the terminator. A poll error or time-out gives -1, so a timed-out request line still fails the request and a timed-out header line still ends the header loop, the same as a negative `ReadLine` result. The body is read from the same buffer. This matters because a block read can already hold the start of the body, and calling `ReceiveTimed` separately would lose those bytes. Reading only up to `content_length` also keeps anything past the declared length unread.

For replies, `SendStatus` becomes a thin wrapper over a `Head` builder. Dynamic pages and files get the head and body joined into one string and sent in one call, with `SendAll` working in 64 KB pieces. Files up to 4 MiB are read whole into that string. If the read fails, only the head goes out, which is close to today's behaviour when the stream won't open. Larger files still stream, now in 64 KB reads. HEAD requests send the head alone. For templates I'll `stat` first, reject anything that isn't a regular file or is at least `kTemplateLimit`, and allocate exactly the file's size. The check is `>=`, the same bound as before.

For threads I considered just tuning the per-connection spawn, but the thread start itself is the expense. Instead, accepted connections go into a `pending_` deque. A worker thread waits on `work_ready_`, and one that becomes free waits up to ten seconds for the next connection before exiting. The accept loop starts a new thread only when `idle_workers_` is zero and otherwise notifies. If no thread can be started, the connection is dropped unanswered, as before. Finished workers are joined inside `StartWorkerLocked` under the mutex. The settings copy moves there from the top of `AcceptLoop`.

`Stop` has to change with this. `Worker` no longer owns a socket, so workers track the connections they are serving in `serving_`, and `Stop` interrupts those. It then clears `pending_` so queued connections close unanswered, and calls `notify_all` so idle workers see `running_` false and return. A worker that finishes a request after stop returns instead of waiting again. The header needs `<condition_variable>`, `<deque>`, and the new members and methods in place of `ReapFinishedWorkers`.

Tests should cover the following. Headers and body arriving in a single segment, and split across segments, parse the same. A lone LF stays inside a line. An over-long line is cut at capacity minus one. The body stops at `Content-Length`. A small file and a dynamic page arrive with correct headers and bodies, and HEAD sends no body. A file above 4 MiB arrives intact. A template at or over the limit is refused. Stopping with idle, busy and queued connections returns without hanging.